Pictures that carry transparency, whether a 32-bit bitmap file with an alpha channel or a file decoded by an image plug-in, lose it when loaded: the loader always hands back a plain bitmap matched to the window's display, so a chip cannot show the picture over its own background colour. The loader should keep transparency for callers that can use it, handing back a bitmap ready for blending and saying whether the picture has alpha. Callers that do not ask should get exactly what they get today.

Today LoadPicture sends bitmap paths straight to LoadBitmapFile. Any other path goes to the first plug-in that accepts it, and ReadThroughPlugin turns the plug-in's DIB into a device-compatible bitmap with CreateDIBitmap on the window's DC. Neither path tells the caller anything about alpha. The conversion to a device bitmap is where the alpha goes missing: the painting side can only BitBlt the result, so transparent pixels come out as whatever their colour bytes happen to hold. To blend the picture over the chip's backColour, the painting code needs two things: a bitmap in the premultiplied form that blending expects, and a flag saying which pictures need that treatment.

I'll add an optional bool* alpha to LoadPicture and LoadPictureFile and thread it into ReadThroughPlugin. A null pointer keeps the old behaviour byte for byte, so callers that don't care need only the extra argument. Both public functions clear *alpha first, so every early return (null or empty path, rejected file, plug-in failure) leaves the flag false. I could instead have made a separate alpha-aware loader. That would duplicate the plug-in search and the bitmap-path rule, so one optional parameter is the smaller change.

For plug-in files, once the DIB is locked and checked against its block sizes, I ask DibCarriesAlpha whether it holds meaningful alpha. If it does, MakePremultipliedPicture builds the bitmap instead of CreateDIBitmap, and *alpha reports whether that succeeded. If it fails, the function returns null with alpha false rather than falling back to a device bitmap; I should keep that outcome in mind when testing.

For bitmap files I still load through LoadBitmapFile first. Then, only when alpha is requested and the load worked, I try PremultiplyBitmapFile on the path and bitmap. If that yields nothing (most likely because the file has no alpha), the plain bitmap is returned untouched. If it succeeds, the plain bitmap is deleted, the flag is set, and the premultiplied one is returned, so no handle leaks on either branch.

The header for these loaders needs the new signatures, and every existing caller must be checked. The shared-picture code calls LoadPictureFile with &alpha and stores the flag, and the chip painting reads it back to compose over the background, so those pieces depend on this. A test should cover:
- a plain 24-bit bitmap, which gives alpha false and a normal bitmap;
- a 32-bit bitmap with real alpha, which gives alpha true and premultiplied pixels (colour scaled by alpha);
- a plug-in picture with and without alpha;
- a null alpha pointer taking the old path;
- an empty path or a rejected file leaving alpha false;
- the ordinary bitmap being freed when it is replaced.